A custom action whose program cannot be started currently ends the whole install as failed, and the completion page names the program. Such an action should instead count as done so the remaining packages still install and the operation can succeed. If a custom action failure is still reported, the user should get a clear critical message that shows the error code.

Today three start failures go through caNotStarted: the handler reporting a missing program, the controller refusing a file name that is not a single path component, and the controller finding no package handler. caNotStarted records the program name, emits customActionFailed and calls EndWithFailure. In the main window, customActionFailed only writes a trace. operationFailed reads GetFailedCustomAction, appends CCompletePage::failedActionText to its message and hands the name to the complete page. One missing helper program therefore stops every package after it. I want these cases to go through caComplete with the system's error code, as any other finished action does, so the controller moves on to the next operation. With that, caNotStarted, GetFailedCustomAction and the failed-action text on the complete page have no users left, and I remove them all. operationFailed goes back to a plain "Installation operation failed."

That leaves the window's customActionFailed slot with no job, so I make it a real final message: a critical "Critical error" box with the numeric code that ends with EXIT_FAILED. I still need to check what emits that signal now. The controller test should cover both a missing program and a refused name like "../evil.exe". It should check the step order, with the refused action never reaching the handler, and that the run ends as a success with no fatalError. The message test should check the title, text and exit code of the new final message.